The randomized robustness tests for the document and parameter parsers do not follow the project's formatting style. They have one-line function bodies, whole switch cases packed onto one line with several statements, and some lines that run past the usual width. This makes them hard to read and review, and a formatter pass over the tree rewrites them each time. The file should be laid out the way the project's formatter wants, with nothing else changed: the same cases, the same seeds, the same byte sequences and the same checks. That way later, real edits produce clean diffs.

The file drives the parsers with seeded `std::mt19937` streams. `Below` is a one-line modulo helper. `OlderFile` builds a version-3 image with a note list. `Mutate` applies random edits through a six-way switch. Other tests truncate or extend a valid image, or feed random bytes that sometimes carry a "VESK" header. Several of these constructs are squeezed onto single lines. The switch in `Mutate` puts a statement and a `break` on one line per case. In `RandomBytesOfRandomSizes`, case 2 even holds a braced block with two statements on one line. The `for` over the kept sizes and one `EXPECT_EQ` with its streamed message also run long. Nothing here is wrong in behaviour. It is simply not what the formatter produces, and it is harder to scan.

I want a layout-only change, matching what the formatter already does to the neighbouring files. In those files, one-line bodies become three-line functions and long initialiser lists wrap. I could instead tweak the formatter configuration to accept the compact case labels. But the rest of the tree is moving toward the expanded form, and one rule for everything is simpler than a per-file exception. So each case label gets its own line, its statements go on following lines, and `break` stands alone. Long expressions wrap at natural points: the `std::size_t` list in the range-for, and the `<<` message after `EXPECT_EQ`.

The main thing to watch is that nothing changes order or meaning. The test cases depend on the exact sequence of `rng()` calls. For example, in case 2 of the header switch, `bytes.replace` must still come before `bytes[7]` is drawn from `rng()`. The `Put16` guards `at + 1 < b.size()` must still cover exactly the call they guarded before, and the `default` branches must stay as they are. Moving text across lines in C++ does not reorder evaluation. Still, I have to make sure no statement slips out of an `if` body when braces are or are not added.

One subtle spot is the note literal in `OlderFile`. It is written as two adjacent string literals, "\xA3\xF3" followed by "d\x9F", on purpose. If they were joined, the `d` would be read as another hex digit of the preceding escape, and the bytes would change. The formatter splits them onto separate lines inside the braced initialiser. That is fine, because adjacent literals still concatenate. I must not merge them by hand. The same concern applies to the similar literal in the note buffer test in the other file.

The rest of the tree gets the same treatment, so the other test and source files are reformatted alongside. That probably comes with a few naming clean-ups there, such as a member renamed to the F-prefix style and an enum value given a k prefix. None of that touches this file's identifiers. In this file, `Below`, `RandomBytes`, `Mutate`, `OlderFile` and `Check` keep their names, and every call site stays as it is.

No new test is needed, since behaviour must not change. What matters is that the suite still compiles and that every seeded case produces the same inputs as before. For example, the `kCases` loops and the `seed % 4` header variants must stay identical, so any failure afterwards points to a real regression, not to a changed input. I should also run the formatter over the file once more afterwards and confirm that it leaves the file untouched.